On X11 with several screens at different scale factors, the layered surface lands in the wrong place on any screen but the first. The widget's position is scaled as if its whole virtual-desktop offset used its own screen's factor. The overlay should sit exactly over the widget on every screen, whatever each screen's scale.

Today Surface::WidgetGeometry multiplies both the widget's geometry position and its size by widget_->devicePixelRatioF(). The size is fine, because content is rendered at that ratio. The position is not. In Qt's logical coordinates, a screen's top-left is not the native origin times that screen's factor once screens with other factors come before it. So multiplying the global x and y by the current ratio drifts further off the more the screens' factors differ. The correct native point is the screen's own native origin plus the widget's offset into that screen, scaled by that screen's factor.

The Wayland side needs this same screen-origin mapping for its margins. So I'm putting a ToNative(point, screen) helper in a shared header instead of open-coding it here. I leave the size calculation as it is, including the minimum of 1. One edge case is widget_->screen() being null or stale during a move; ToNative probably needs to fall back gracefully for that. A test should place a widget on a second screen with a different factor than the first and check that the native top-left matches that screen's native origin plus the scaled local offset.